The audio player only accepts a complete WAV file in memory and digs the sample rate and audio out of its RIFF chunks itself. The speech engine hands us plain PCM, so we wrap it in a WAV header only for the player to unwrap it again. That work is wasted, and it gives the player a whole class of malformed-header cases to handle. Playback should take the raw samples together with their format (rate, channels, sample width), open the output in exactly that format, and refuse empty audio. Saving to a WAV file must keep working.

Right now AudioPlayer::play takes a QByteArray holding a WAV file. It walks the chunks between the RIFF header and the size the header claims, looking for "fmt " and "data". It has to cope with chunks in any order, odd chunk sizes with pad bytes, data sizes that run past the end of the buffer, and RIFF sizes that are too large or too small. The test file reflects all of that. One data-driven test feeds hand-built RIFF layouts and checks which bytes reach the output. Another lists ten ways a buffer can be unplayable: too short, not RIFF, not WAVE, a missing chunk, a zero-length data chunk, a chunk that jumps past the end, and so on.

Nearly all of that exists only because the synthesized speech is stored as a WAV. The engine produces raw 16 kHz samples. The synthesis run probably adds a header to them, keeps the result as last_wav, and the player then parses it back out. The player never needs a container. It needs a format and some bytes. So I want play to take a value that carries a PcmFormat next to the PCM bytes. The player then reads rate, channels and sample width straight from it, and the whole chunk walk goes away.

I could keep the WAV input and tighten the parser, but that keeps the round trip and leaves format details buried in the header. I could also hard-code 16 kHz mono 16-bit, which is all the engine emits today. I'd rather not, because the output should be opened in whatever format the audio says it is in. That is the one thing I want a test to pin down. A data-driven case plays 100 bytes at 16 kHz mono 16-bit, at 8 kHz, and at 22050 Hz stereo 8-bit. It then checks that exactly one Open was logged and that its SoundFormat has the same rate and channels, with frame_bytes matching the format's frame_bytes().

The old rejection table shrinks to one real case: empty audio. play must return false, leave live_count at 0, and log nothing. The other tests keep their meaning and only change how they build their input, using PcmFormat{rate} for the rates they already used. That probably means PcmFormat defaults to mono 16-bit; I should confirm the default before relying on it. Among them, the in-order full-block writes, the queuing of the whole ring at once, looping, two sounds at the same time, stop_all, and the watchdog without a device all keep their assertions. The check that the player works from its own copy stays too: after play returns, the test now zeroes the caller's bytes rather than the WAV and still expects the pattern on the output. The chunk, format_block and riff helpers are no longer used here, and pattern stays.

Other code has to follow. The synthesis run should keep the speech as PCM plus format and expose it in place of last_wav. Its real-engine test can then compare the format with PcmFormat{16000} directly instead of reading a little-endian value at offset 24, and measure the audio as the byte count instead of the size minus 44. AudioExport::save_voice should take the same value and build the WAV itself when saving. Its tests should still compare the file against a WAV built by the independent test helper, so the program's own writer is checked rather than trusted. An empty value in save_voice must still show the "synthesize first" message.

What I still need to check is where the odd-length handling went. The old table had a case with 1001 bytes of audio. With frame sizes now explicit, the player should decide for itself whether a trailing partial frame is written or dropped, and I should keep a test for whichever behaviour it ends up with.